The designer-drag benchmark judges a drag step and a damage repaint only against BM_CopyDamage. That benchmark copies the damaged area as one contiguous block of width × height × 4 bytes. A real present does not move pixels that way. It copies the damaged rows out of a form-sized back buffer into another form-sized buffer, one row at a time, at the form's stride. A contiguous copy probably understates that cost, so the ratios it reports flatter the repaint. The report should also compare the drag step and the damage repaint against a copy laid out the way the present actually does it.

Today BM_CopyDamage takes the size of TDesignScene::Damage() and hands width × height × 4 bytes to CopyBytes as one block. The report in main pairs BM_DragStep and BM_RepaintDamage with that single baseline, and it pairs BM_FullPaint with BM_CopyForm and with BM_DragStep. The damaged area, however, lives inside a buffer of SkinW × SkinH pixels. Each of its rows is a separate stretch of memory, and the stretches sit a full form width apart. Copying them touches different cache lines and pays a per-row call overhead that the flat copy never pays. The "how close is repaint to a plain copy" ratio is therefore measured against an optimistic floor.

I keep BM_CopyDamage and add a second baseline next to it, rather than replacing it. That way the report shows both the ideal contiguous cost and the realistic strided cost. The new benchmark allocates two uint32_t vectors of SkinW × SkinH. It fills the source with a nonzero value so the memory is really touched. Then, for each y from damage.Top up to but not including damage.Bottom, it memcpys damage.Width() × 4 bytes at offset y × SkinW + damage.Left. This needs <cstring> for std::memcpy. The offset arithmetic is done in size_t so a large form cannot overflow int.

Because the copy is plain memcpy into a vector that is otherwise unused, the compiler could drop the loop. DoNotOptimize on dst.data() and ClobberMemory after each iteration keep the writes alive. The reported bytes are iterations × rowBytes × damage.Height(), the same payload BM_CopyDamage reports, so the two throughputs can be compared directly. The damage rectangle presumably lies within the skin. Otherwise the offsets would run past the buffers, so I'll check that Damage() stays inside SkinW × SkinH.

The new benchmark is registered next to BM_CopyDamage in microseconds. In main I add pairs from BM_DragStep and from BM_RepaintDamage to the new baseline. The existing pairs, including BM_FullPaint against BM_CopyForm and against BM_DragStep, stay unchanged.